A recording session is capped at the windows' fixed limit of 9999 slots, however long the user actually wants to record. Users need to set a maximum recording length in minutes from the command line. Without that, a recording cannot run past the fixed slot count, even where the user wants it to. Omitting the option must keep today's limit.

Today CommandLine carries audio, realtime, framesPerSecond, headless and the pass-through toolkit arguments, but nothing about duration, so the session's slot limit (RecorderHost::SlotLimit) is probably always the windows' default of 9999. I'll add a --max-minutes option stored as a double maxMinutes, where 0 means "keep the default". I'd rather not make the user give a slot count, since a slot's length depends on the frame period (framesPerSecond). So I'll declare SlotLimitOf(CommandLine) to convert minutes into slots at the frame period, plus one slot, and cap the result at what a recording can hold.

The parser needs to accept and validate the option. Negative or non-numeric values should probably be rejected. RecorderHost has to take its limit from SlotLimitOf instead of the constant. Tests should pin down several cases. Zero should yield the default. A known number of minutes at a known frame rate should give the exact slots-plus-one. A huge value should clamp to the maximum a recording can hold. The limit should also follow framesPerSecond.